The routine that prints the answer list in the no-answer hand-off path has a cryptic name, `outputa`, which says nothing about what it does. It should get a descriptive name so that readers of `HandOff` can follow the flow, with no change in behaviour.

In `HandOff`, both branches finish by calling `outputa` with the window, a list context from `MakeListContext(ctx)`, a boolean, and the pointers to either `ans.wild` or `ans.candidates`. The preceding `FillSelectors` call takes the same boolean and pointer set. Judging from those arguments, `outputa` fills the window with the answer list. The name is unclear and reads like a leftover abbreviation, so I'm renaming it to `ListAnswers`, which describes the job and matches the `FillSelectors` style beside it. I'm not changing the signature or the arguments, so behaviour should stay identical.

This is a pure rename, so the declaration, the definition and every other call site of `outputa` probably need updating too. I still need to search the project for those. If the project builds, the rename is complete. Existing tests that exercise the wild and candidate branches should keep passing unchanged.